Grouping a very large keyword set, around a million keywords, takes far more memory than it should. While the analyser regroups, it keeps every keyword's candidate roots as a separate small list, once for the whole set and again for keywords in oversized groups. It also keeps the seed tally alive after its last use. On big imports this can push the process out of memory, or far past what the data itself needs. Regrouping should produce exactly the same groups and topics as today, with a much smaller peak footprint.

Today `Regroup` fills `tally.candidates` with one `std::vector<std::uint32_t>` per entry from `CandidateRoots`. It uses those vectors to count `tally.held` per (seed, root), builds the topics, and then erases each keyword's topic roots from its own vector in place. Those pruned vectors go to `AssignGroups`. That function builds a second `std::vector<std::vector<std::uint32_t>> rest(count)` for keywords whose chosen group is bigger than `LargestPage`, and hands it to `ChooseRoots`. With a million entries, each small vector carries its own header and heap allocation, and that overhead is as large as the root ids themselves. Meanwhile `tally.held` stays allocated until `Regroup` returns, so it is still alive during all of `AssignGroups`.

My fix is a flat layout: one `roots` array plus an `ends` array of offsets, with a `Close()` that ends the current keyword's list and an `operator[]` that returns a span. `AssignGroups` and `ChooseRoots` both take this instead of the nested vectors. I drop `tally.candidates` entirely. The counting pass iterates `CandidateRoots(entries[i])` directly. After the topics are fixed, I call it a second time per entry and push only the roots not found by `binary_search` in the seed's topic. That computes candidates twice, but it avoids holding an unpruned copy across the topic phase, and memory is the constraint here, not time.

The alternative the code suggests is to keep the nested vectors and just `shrink_to_fit` them, or to fill the flat block in the first pass and prune it later. Shrinking leaves the per-vector overhead in place. Filling early would mean keeping every unfiltered root through topic building. Recomputing keeps the peak lower.

Recomputing depends on `CandidateRoots` being deterministic for an entry, and it is a const method over unchanged entries, so both passes see the same roots. Once the pruned lists exist, I swap `tally.held` with an empty map, because `clear()` would keep the bucket array. Then `AssignGroups` runs without it. `rest` is likewise reset to a fresh `RootLists` after `ChooseRoots`, replacing the old swap-with-empty idiom. The `Tally` comment still mentions per-keyword candidates and should be trimmed.

The edge case that matters is index alignment. The old loop over `rest` used `continue` for keywords with `choice[i] < 0` or no big group, which was fine because `rest(count)` pre-sized every slot. With offsets, every keyword must still get a list, so `Close()` has to run on every iteration, empty or not. I fold the `choice[i] < 0` test into the lookup so there is no early exit. Index 0 must start at offset 0, which `operator[]` handles. The offsets are `uint32_t`, which would only overflow past four billion roots in total. `ChooseRoots`, and the loop in `AssignGroups` that reads `rest[i]`, only need `size()`, indexing, and range-for over a span. I still need to check `ChooseRoots`' body for anything else it did with the vector, such as calling `.empty()` on an element, which the span also supports.

A test should group a fixed set of keywords and assert the groups and topics are identical to today's output. The set should include keywords with no roots, keywords whose roots all fall in their topic, and a group over `LargestPage` mixed with small ones. That last case checks that `rest[i]` lines up with `bigOf[i]` and that keywords outside big groups get empty lists.